The suite runner's way of running scenarios is not usable from anywhere else. It forks workers, gives each scenario a scratch copy, applies a wall-clock limit and prints results, all inside one call. Another caller needs to run a list of scenario folders the same isolated way, keep each run's journal, and get each outcome back in list order. It also needs to print outcomes in the suite's own format.

Right now runSuite does everything. The Runner writes "PASS name" or "FAIL name: summary" itself in finish, with the details indented underneath, in path order. Workers send back only the index, pass/fail, seconds, summary, details and coverage. An outside caller can't get hold of the forked, scratch-copied, time-limited run, and it can't choose what happens to each outcome. I want to expose runIsolated, which takes a found list and the settings and leaves paths, shards, JUnit and the coverage folder to the caller. Ordered outcomes go to an OutcomeReader callback, so Runner::finish calls read_ and no longer prints. The old printing moves into printOutcome, which runSuite can keep using, so the suite's own output should stay as it is. I prefer a callback to handing back the whole vector at the end because the caller can then stream results as the earlier behaviour did. runIsolated flushes `out` before each fork so buffered text isn't duplicated in the children. If no scratch folder can be made, it returns false with a message.

I'll add journalFolder to SuiteSettings. When it is set, each worker keeps its journal at journalFolder/index. The expectation counts also have to cross the pipe, so Record grows the two int32 fields. A test should check that outcomes arrive in list order whatever order the runs finish in, that the journal files are named by index, and that the expectation counts survive the round trip.